Loading a WAV sample does not hold it to the size limit we apply to other samples. A file larger than the limit, or one whose chunk headers claim more data than the file holds, can still be parsed and converted. Such files should be rejected cleanly. After conversion to stereo at the mix rate, no loaded sample should end up larger than the desktop's converted samples are allowed to be.

Right now loadWav reads the file in blocks until it runs out or the buffer passes maxSampleBytes. The loop stops there, but the truncated buffer is still parsed as if it were the whole file. The chunk walk then advances with at += 8 + size + (size & 1) using whatever size the header claims. A huge size can wrap a 32-bit size_t and send the walk back into the file. The data chunk already clamps its frame count to the room left, but other chunks get no such check. Even a valid file can also grow past the limit once it is resampled to mixRate and made stereo.

My plan is to reject outright when the read stopped because of the cap. In the walk, I stop as soon as a non-data chunk claims more than room. After that I estimate the converted size as frames times mixRate over rate, times 4 bytes per stereo 16-bit frame. I do this in double so the product can't overflow a long. I check before resampling instead of after, so no oversized buffer ever gets allocated. Tests should cover a file just over maxSampleBytes, a chunk with a size such as 0xFFFFFFF0, and a small low-rate file that would pass the raw cap but exceeds it after upsampling.